Index rebuild has no test covering a data file whose index or deletion bookkeeping is damaged. That is the case users actually rebuild for. The index may be missing or cut short, or the data file's header may point its free-record chain at a live record, with a wrong count and a loop in the chain.

After a rebuild in any of these cases, the new index should pass the full consistency check against the data file. It should hold exactly one entry per live record, with or without duplicate keys. The data file's free chain and free count should be correct again.

The existing rebuild tests build an index from a clean data file and compare entries, for example paged sort against in-memory sort giving the same 300 entries. None of them starts from a file that was damaged after normal use. So I cannot yet claim that rebuild gives a trustworthy result in the situations it exists for. I want one test that loads real data through the normal add-record and add-key path, deletes some records, damages the files, rebuilds, and then judges the result with the index checker against the data file.

Three kinds of damage matter. The index file deleted outright. The index file truncated to half its size, so rebuild must not trust or reuse it. The data file header's free chain corrupted. For the last one I point the head at record 5, which is live, set the free count to 1, and overwrite the link stored in deleted record 1490 so it points to 10, which the test calls a loop in the chain. If rebuild walks that chain to decide which records are deleted, it will either drop a live record or spin. So it probably has to decide liveness per record rather than by following the chain, and then rewrite the chain. Whether the rebuild code already does that needs a look. The test will tell me.

I run each damage with duplicates off and on. With duplicates on, keys come from 97 values scaled by 7, using a fixed-seed mt19937 so the run is reproducible. That makes many equal keys spread across a tree deep enough to matter. The comment puts 1500 records at three levels. Every tenth record is deleted, 150 in all. The expected set is a multiset of normalised key and record number, and deleting removes the single entry for that record number. With duplicate keys, matching on the reference is what keeps the count right.

The check has several parts. The rebuild must report Built and zero Refused. I reopen the data file, refresh its header, and open the index with the same key length and duplicate setting. Every fault from CheckIndex becomes its own failure, so a broken case names what is wrong instead of just failing. I compare the entries the checker collected against the expected multiset. On a mismatch the message prints both sizes, which makes a missing or doubled record obvious.

The free chain is pinned too. After rebuild, FirstFree must be 1500, the last record deleted, and FreeCount must be 150. For the deleted and truncated index cases this confirms rebuild left a healthy chain alone. For the broken chain case it requires that rebuild repaired it.

The test needs a few helpers it does not use today: the index check header, plus random and set. It also relies on fixture helpers for reading and writing host files, Put32, and NormaliseKey. If any of these are missing from the fixture, or rebuild does not yet restore the chain, that work belongs alongside the test. SCOPED_TRACE carries the damage kind and duplicate flag so each of the six runs is identifiable.